Code lookups always scope a table by company or treat it as shared. Some tables, though, keep the codes of several lists side by side. The clearest case is tax types, which are stored for more than one tax system (IGIC and IVA) in one table. Today, looking up the name of a tax type, or listing the tax types, returns rows from every system mixed together. The same code can then resolve to the wrong name, and a picker can offer types that do not belong to the company's system. Lookups and lists on such tables should return only the rows of the requested list.

Right now `BuscadorCodigos::filtroEmpresa` builds the only extra condition a lookup can have. It returns an empty string for a shared table. For every other scope it returns `Cod_Empresa = ?` and pushes the matching company code into the parameters. `Nombre` combines that condition with the code condition and drops the empty one. `Lista` adds a WHERE clause only when the filter is not empty. Nothing can narrow a table by a second key, so a table such as `Impuestos_Tipos`, with a `Sistema` column, gives back every system's rows.

`TablaCodigos` is gaining `columnaLista` and `lista`, with `TiposImpuesto(sistema)` as the first user. The filter therefore has to honour them. I want the function to build a list of conditions: the company condition when the table is not shared, and `columnaLista = ?` with `tabla.lista` as its parameter when the column is set. It then joins them with " AND ". The order of the parameters must follow the order of the placeholders, company first and then list. In `Nombre` the code parameter is appended after the filter, so the order holds there too. Since the function is no longer only about the company, I am renaming it to `filtro`. In `Lista` the local variable called `filtro` would then shadow the member function, so it becomes `condicion`.

I could have put the list condition straight into `Nombre` and `Lista`. Keeping it in one place, though, keeps the placeholders and the parameters together. It also matches the other searcher, which is adding the same condition inside its `desde`. A shared table with a list still yields a single condition. A table with neither still yields an empty string, which both callers already handle.

`columnaLista` goes into the SQL as text, so `comprobarNombres` has to check it too, with the same error message, but only when it is not empty. An empty value means "no list", and `isValidIdentifier` would probably reject it. The header for `QStringList` is probably already included because `Nombre` uses it, but that is worth a check.

Tests should cover these cases. A shared table without a list must give no WHERE clause. A company-scoped table must give only the company condition. `TiposImpuesto(1)` must give `Sistema = ?` bound to 1 and return only IVA rows. A company table with a list column must bind the company value, then the list, then the code. An invalid `columnaLista` must raise the `DatabaseError`.